The command-line tool has no way to send mail. An administrator setting up a station cannot check that the configured SMTP server, port, security and sender address work without opening the graphical program. Someone scripting the tool also cannot tell the customers who reported a defect about its current state. Two commands are wanted. The first, "mail-test ADDRESS", sends a test message through the station's server. The second, "mail-customers PRODUCT RELEASE PROGRAM DEFECT", mails the defect's detail report to every reporting customer who has an e-mail address. If nobody can be mailed or the server cannot be reached, the command should fail with a clear message.

Right now Run sends settings and secret to their own handlers before it sets up the data directory and opens the database. Every other command goes through SetUpDataDirectory, Database::open and UpgradeDataDirectory, and some then through CheckDefectContext on the product, release and program words. Mail is never handled. The usage comment, UsageText and CheckShape's lists of known commands have no mail entries.

mail-test needs only the station's SMTP settings, not a database. I dispatch it next to settings and secret, before any data directory is touched, and pass it invocation.words[0]. For that to be safe, CheckShape has to insist on exactly one word. It also refuses --dbpath, --user and the other options with "usage: faultbk-cli mail-test ADDRESS", since a data directory or user would mean nothing here. mail-customers is different. It names a defect, so it belongs after CheckDefectContext, which has already checked the product, release and program. There I call MailCustomersCommand with w[0], w[1], w[2] and DefectNumberArgument(w[3]), so the defect number is parsed the same way as for show. It gets a four-word shape entry like show's, and both commands join the "No command" and "Unknown command" hint texts. The mail work itself goes in a new mail_commands header, so Run stays a dispatcher.

A few edge cases need care. A customer whose EMailAddr is only spaces must be skipped, not sent an empty recipient. When no reporting customer has an address, the command must refuse and send nothing: "No customer who reported defect #6 has an e-mail address, so nothing was sent." Recipients go as Bcc so no customer sees another's address. Send failures surface as "The mail was not sent: …" with exit status 1.

The test runs against a local SMTP recorder. mail-test should deliver one message to the given address. mail-customers for defect 5 should reach exactly acme and cyan, with acme's address absent from the raw message. The subject should be "Faultbook Defect Detail Report for Defect #5", the body should open with the expected sentence, and a .TXT attachment should be present. Defect 6 should fail and leave the recorder's count unchanged. A port with nothing listening should make mail-test fail with the "not sent" prefix.